When reading a document, the storage reader cannot tell whether the current stream has run out before the next field. Loading should be able to detect the end of a stream without consuming anything, so that streams with fewer fields still load.

Today the reader only moves forward. ReadRaw takes a four-digit length and then that many bytes, so a caller that asks for one field too many reads into padding or into the next stream's marker item. Section loading is moving to shared field lists, so I probably need a non-consuming check to decide whether optional trailing fields are present. A stream ends in one of three ways. The position is at or past Size_. Every remaining byte is zero, which is padding. Or the next item is a marker: four digits giving a length above zero, followed by '@', which is how names like "@DeclInfo" start.

I make it a const query that leaves Position_ untouched. I do not want a try-read that throws and rewinds. Fewer than five remaining bytes that are not all zeros mean "not at end". Any non-digit in the first four bytes also means "not at end".

Tests should cover:
- an empty remainder
- zero padding
- a real marker
- a "0000@" prefix
- a non-digit prefix
- a short tail

Each test should also check that the position is unchanged afterwards.